The geometry helpers contain MutateGene, a genome-mutation routine that pulls the world random generator into an otherwise pure geometry module. Mutation belongs with the agent genome code, so the geometry module should hold geometry only and stop depending on the random generator.

Right now the geometry source includes "world/random.h", and the header forward-declares Random only so that it can declare MutateGene. MutateGene draws one uniform value. If that draw is not below the probability, it returns the value untouched. Otherwise it draws a second value and adds (draw − 0.5) × scale × width, where a negative width counts as zero. The result is then clamped to the range from minimum to maximum. None of this is geometry. The only reason the module depends on the random generator is this one function. Other agent code is already being regrouped, and the perception file now includes "agent/genome.h", so genome-related logic probably has a home there.

I'll delete MutateGene from the geometry source and header, drop the random include and the Random forward declaration, and remove the three geometry tests that covered it. I still need to check whether anything carries this behaviour over to the genome side. If so, it has to keep the same things those tests pinned down: exactly one draw when no mutation happens, results clamped into the range, and the exact scaled offset, so that seeded runs reproduce. Every caller also needs to switch its include.